The usage text the program prints leaves out the prefab command's options: the first line ends at "-prefab PATH", so a user cannot learn from it what that export accepts. That line is also never wrapped, so as it grows it can run past 80 columns, unlike the render line, which already breaks neatly between its bracketed options. I want the prefab options listed, and the first line wrapped the same way the render line is. Continuation lines should be indented under the program's name, and no option should ever be split.

Today MakeUsageLine builds the first line in one piece from the shader's options and a bare "| -prefab PATH", then adds a newline. Only the render line goes through the wrapping loop. That loop starts with seven spaces and column 7. It splits the text at each " [", and it moves a group to a new line indented by 15 when the group would pass column 80. The first group never moves, because of the at > 0 guard. Adding OptionsOf(CommandKind::Prefab) to the first line would make it long with nothing to wrap it, so the wrapping has to serve both lines.

I'll lift the loop into a WrapUsage helper that takes the whole text and starts at column 0. Each caller then supplies its own lead: "Usage: " for the first line, and seven spaces for the render line, which keeps the render output the same. The 15-space indent fits both, since "Usage: vexlume " and the spaced render lead are both 15 wide. The first line also has the bar between the shader and prefab commands, so " |" should count as a break point alongside " [". That way the prefab part can start a new line instead of staying stuck to the shader's last option. Taking std::min of the two find results works because npos is the largest value, so a missing one never wins. That call needs <algorithm>.

The check line stays unwrapped and is probably short enough. A test should pin the exact usage text: the prefab options appear, every line fits in 80 columns unless a single group is longer than that, breaks come only before " [" or " |", and continuation lines start with 15 spaces.